When a host opens the simulated logger's serial port but never reads from it, the logger's real-time output keeps piling up in memory with no limit, so a long-running simulation can grow without end. The queue of pending replies should stay bounded. Replies that cannot fit should be dropped and noted in the exchange log, so that anyone reading the log can see the host was not reading.

Today, on each pass of `SimulatedLogger::run()`, the engine is ticked under the mutex and everything from `takeOutput()` is appended to `queue_`. The queue is cleared only when the host is absent. `drainOutput` pops entries only as bytes actually go out. A host that holds the port open and never reads keeps `hostAbsent` false, so nothing is cleared, and a chatty profile keeps adding replies forever. I'll keep a running byte count, `queuedBytes_`, next to `queue_`. Like the queue it is touched only by the thread. On enqueue I refuse any reply that would push the total past a fixed cap of 1 MiB. The check is whole-reply, so a partial reply never gets onto the wire. I count the refused replies and write one note per pass after the lock is released, rather than one note per reply. I prefer a byte cap to an entry cap because replies vary a lot in size.

The count has to stay consistent in two places. It goes down by the reply's full size when `drainOutput` pops a fully sent entry, not by the partial `k`. It resets to zero wherever `queue_.clear()` runs in the absent-host branch. Once the host starts reading again and the queue drains, new replies are accepted. A test should hold the port open without reading and check three things: memory stays bounded, the "host is not reading" note shows up, and after the host starts reading, output resumes normally.